The recorded-data window lives in the records module, but it cannot be built without the whole application context: it pulls in the app layer's context, help launcher and exchange-session factory, and it borrows the CSV export helper from the reports module. This makes the window hard to test alone and ties records to layers that should sit above it. I want the window to be given only what it actually uses (translations, prompter, optional database, link state, a way to open help and a way to open a session) and to behave exactly as it does today.

Right now RecordedDataWindow takes an AppContext and a Prompter and keeps the context as ctx_. Almost everything it does reaches through that context: ctx_.guru for every translation, ctx_.db for the browser, the grid models, the journal and exchange export, and ctx_.link for the serial, firmware, phone and the StopRequested flag. The help button calls openHelp(ctx_, prompter_) from app/gui/help.h. The download path calls openExchangeSession(ctx_, {line_, clock_, kDownloadSilenceLimitMs}) from app/exchange_sessions.h. So a records GUI file includes three app headers and one reports header, and the dependency runs the wrong way.

I plan to give the window a small bundle of what it needs instead of the context: the guru, the prompter, a nullable database pointer, the link state, and two callables, one to open help and one to open an exchange session. The app layer fills these in, so the app-only knowledge stays there. I could forward-declare AppContext and keep passing it, but that still couples the window to the context's shape and keeps tests building a full context. The sibling programming, report and graph windows are moving the same way, so this one should match them.

Some details need care. prompter_ stays a reference, and it will now point into the stored bundle, so in the header the bundle member has to be declared before prompter_ or the reference will bind to an object that is not built yet. The help button must do nothing when no opener was supplied, rather than calling an empty std::function. When database is null, the window must still skip the browser and the grid models, just as it does today when ctx_.db is unset.

The download path needs the most thought. The old factory took the injected line_, clock_ and the silence limit in one call. Now, when a test has injected line_, I build an ExchangeSession directly from the link state and that line, using clock_ if set and systemClock() otherwise. When nothing is injected, I ask the supplied opener. In both cases I then set kDownloadSilenceLimitMs on the session's timer, because downloads wait longer for the unit than other exchanges. The factory probably handled this limit before, so it is the easiest behaviour to lose. I also still need to check whether the opener can ever hand back a null session. The code goes on to use session without a check.

Other changes come along at the same time. The CSV export helper moves under records/gui, so this file and the report window include it from there. RecordGridItems::load and sortByColumn now return a Status instead of a bool plus lastError(), so reloadGrids and sortGrid show the error detail from the returned Status. The includes for loc_guru, clock and link_state become explicit, since they no longer come in through the context header.

A test should build the window with no database and no help opener and check that clicking help does nothing and that no grids are created. With an injected line and clock, a download should run on a session whose timer interval equals kDownloadSilenceLimitMs. A grid whose load fails should show its error detail as a critical message. Loading a unit should still write the serial, firmware and phone back into the shared link state, and stop should still set StopRequested.